The in-memory file fake used by tests reports refused opens and full-disk writes as generic failures with hand-assembled message text. Code that reads and writes the settings file needs to recognise file errors as such, so the fake should raise them the same way real disk errors are raised.

Today MemoryFiles::check throws a plain Failure whose message is glued together by hand: "无法打开计算书“" + path + "”：拒绝访问。". check_write does the same for a full disk, once writes_before_failure counts down to zero. That text hard-codes the word for a calculation report, and the error carries no separate path or reason. The scenario runner is gaining a write-settings verb and a SettingsFile built on the same file port. A caller that wants to treat a file error on the settings file differently from other failures therefore needs an exception type it can catch, not a string to parse.

So I'll throw FileFailure with the action, the path and the reason as separate arguments: "无法打开" or "无法写入", then path, then "拒绝访问" or "磁盘已满". I still need to check that FileFailure builds its message the way existing tests expect, and whether those tests match on the report wording. Both the broken flag and the broken_paths set should keep producing the same exception, so tests should pin the type and path for both, plus the write countdown. While I'm here I'm also re-wrapping the long `from` computation in tail. That is formatting only.